The test sources don't follow the project's shared formatting style. Empty loop bodies are split over two lines, and long prepare calls are wrapped inconsistently. Running the formatter over this test therefore leaves a diff. The files should match the formatter's output exactly, so that style-only noise stops showing up in real reviews.

This test in the KeptWrites suite drains its cursors with loops whose empty body spans two lines, as in `while (read->step()) {` followed by a closing brace on the next line. It also wraps the `till->prepare` calls in a way the formatter would not choose. The behaviour is fine. The problem is only that the layout differs from what the configured formatter produces. Companion files show the same pattern: the formatter collapses empty braces to `{}`, puts short function bodies on one line, and writes two spaces before the closing `// namespace` comment. So I'm reformatting this file to match rather than changing any of the settings.

The change is whitespace only. The SQL text, the bound parameters, `ASSERT_GT(head->insertedKey(), 0)` and the transaction scoping all stay exactly as they are. The one thing to watch is that no string literal gets split or altered while rewrapping, because the queries contain Chinese column names. The existing tests are the check: they should pass unchanged, and a format-check run should report this file as clean.